The security-database file tests carry their own small helpers: one lists a directory's file names, two pull the members out of a membership record as a list or a set. The profile-file tests keep their own directory-listing copy too. On top of that, the damaged-files test checks the loaded rights, group and users field by field in a long run of assertions that is hard to read. I want these tests to use shared test support instead of private copies, and to state what a loaded database should contain in a few compact comparisons, while checking the same behaviour.

Today the fixture in this file has three private helpers. DirectoryNames walks the data directory and returns the sorted file names. Members calls GetMemberAt with a rising index until it fails. MemberSet turns that result into a std::set so order does not matter. The profile tests have their own Entries function, which walks a directory the same way but does not sort. The same job lives in two places, and the two versions do not agree on order.

The directory listing belongs in the shared test support, next to DataDirTest, as testing::FileNames. The profile tests then include that support header and call it in their three checks in place of Entries. Those checks expect a single name, so sorting does not change them. The test here expects GROUPS.REC, OPTIONS.REC, RIGHTS.REC and USERS.REC in that order, so the shared function has to sort the same way DirectoryNames does. Once it does, the fixture's copy and the set include can go.

For the database contents, one assertion per field makes the damaged-files test long and still easy to get out of step. I would rather reduce a loaded database and its options to plain strings, DatabaseSnapshot::Of(db, options), and compare whole values. Rights are indexed by number. A group becomes name, description and members joined by \x01. A user becomes its text fields and then its two flags as digits, which appear to be CannotChangePassword and then AccountDisabled. Each member ends with \x02, and members are sorted: A before b, analyst2 before operator1, ann before john. Because of the sorting, the set comparison in the round-trip test becomes a plain string equality through DatabaseSnapshot::Members. The sorting also keeps comparisons stable however the record stores members. I need to check that the encoding really sorts and that the user field order matches what I write in the literals, including the empty third field, which is probably the description. The "10" and "01" flag pairs must still show that B cannot change its password and A is disabled. A careless encoding could hide a case difference, so it should not fold or drop case.

The damaged-files test must still pin down the same facts. Right 3, seeded with "Gone", ends up empty. Right 5 has no Members line and keeps "Keep". Right 4 takes A and b once each, and the unterminated tail is left out. The nameless group and the nameless user are skipped. Users load in reverse order, B before A. Concatenating rights 3, 4 and 5 with "|" lets one comparison show that right 3 is empty. Seeding the two rights can become a short loop over number and member pairs, with no change in effect.

In the options test, I reuse the expected options from the first load, change AuditMaxEvents and AuditOther, save, and reload into the same db and options. This is shorter, but the earlier version also set PasswordMinChars to -3 and loaded into a fresh database. I need to check whether a negative minimum is covered elsewhere before I drop it. Reloading into the same objects should be fine only if loading overwrites every option field. I believe it does, since the first assertion already compares the whole struct.

After all this, neither <set> nor the removed helpers are used in the file. <algorithm> may no longer be needed either, which is worth a look.